When a HiGHS search must stop, the library ends its heuristics' sub-MIPs and its root separation rounds at once. The search itself carries on until its own callback is asked, and an LP of the search, such as the root's, asks nothing until it finishes. On a large model that can take a second or more. A stop should end the running LP and the whole search promptly, with an interrupted status, whatever the search's own callback says.

Today the checkLimits replacement adds the stop only for sub-MIPs, because it requires mipsolver.submip. separationRound returns 0 when the search must stop. Nothing reaches an LP relaxation while it runs. The existing test pins the old contract: the stopped search still reaches optimal with the same objective but a different iteration count. I will drop the submip condition so that the top-level search also ends with kInterrupt. That alone is not enough, because checkLimits is only consulted between LPs. So I will also replace HighsLpRelaxation::run and give the LP's own simplex and interior point a callback that answers for the search. The LP then ends the way one does at the time limit, the search treats it as a failed LP, and its next checkLimits picks up the stop. This reuses HiGHS's existing interruption path rather than inventing a new one. The run hook needs to know whether a search is registered for the callback data, so the registry lookup gets factored out.

The test changes meaning. The stopped solve must come back as kHighsModelStatusInterrupt. The whole solve is asserted to take more than 100 iterations so that the comparison means something. The stopped one may take at most 1, showing the root LP ended before its first real iteration. Its own callback never stops it, so the stop comes from the library alone.

A separate concern in the HighsMip setup: it skips sub-MIP heuristics below 50 integers. I will add a requirement that every integer column is bounded on both sides. With an unbounded integer column the tree may never end, and RENS's presolve is what proves such an equation has no integer point.